The CSV fuzz targets only check that the reader does not crash. The preparation target reads the prepared stream and checks that reads stay within their buffer and that the output does not grow without bound. The full-reader target decodes the input and drains it. Neither checks that the result is independent of how the input is split into blocks. A filter or tokenizer that mishandles a record, quote or line ending split across a block boundary therefore passes unnoticed. I want both targets to check that reading in small blocks gives the same bytes or values as a normal run, or fails in both cases.

Today the csvprep target wraps a BufferReader with the resolved options. It reads in chunks of 1 + size % 4096, counts the bytes, checks that no read returns more than was asked, and checks that the total stays at most 4 * text.size() + 16. It stops on the first error or on a zero-length read and keeps nothing. The csv target calls decode_bytes and drains the stream. It varies batch_size and infer_records from one input byte, but it never looks at the values.

The gap is block boundaries. CSV preparation is stateful: quotes, escapes, CR/LF pairs and dropped lines can all span the point where the underlying reader hands over a new block. A bug there only shows up when the block size happens to land badly. With a single large chunk that almost never happens. What we need is a differential oracle: the same input read two ways should agree.

For csvprep I'll factor the read loop into a helper that returns everything the stream yields, or "error: " plus the message. The overfill and growth checks stay in the loop. Then I run it once with the run's own block settings and a chunk of 1 + size % 4096. Next I set resolved->blocks to ReadBlocks::all(1 + size % 7) and run it again with a chunk of 1 + size % 13, and require the two strings to be equal. That includes equal error text. I think that is fine, because the same filters should fail at the same logical point. If it proves flaky, I can compare only the error-versus-success flag, as in the csv target.

Deriving the sizes from the input length keeps the harness deterministic, while varying them across the corpus. Using 7 and 13 makes the source blocks and the read chunks misalign. Setting blocks on the resolved object assumes that `blocks` is an assignable member of ResolvedCsv and that wrap honours it. A decode_bytes_in_blocks entry point that takes a ReadBlocks is also needed, if it does not exist yet. Those other files need a look.

For the csv target I'll add a values helper. It pulls batches, with a cap of 100'000 so a non-terminating stream cannot hang the fuzzer. It runs ValidateFull on each batch and checks that its schema equals the stream schema. It then combines the batches into one table with CombineChunks and returns ToString, so differing batch boundaries don't matter. I compare only whether both runs failed. Error messages may legitimately differ, for example in byte offsets, or depending on whether inference saw a differently split first block. When both succeed, the printed tables must match exactly. The check message includes both texts, which makes a crash easy to read.

Edge cases: empty input gives chunk and block sizes of 1, which must still terminate. A stream that fails to construct returns an error string rather than being skipped, so one path failing at construction while the other succeeds is caught. `table` and `combined` are only dereferenced after their checks, assuming QV_FUZZ_CHECK aborts. What this should pin down is that block size is invisible to the output: the same prepared bytes, the same decoded values and schema, and matching success or failure.